The tail of packed_block, which handles the last one to five rows after the six-row tiles, dispatches through a five-case switch that repeats the same long argument list for each case and re-bases C, A and sums by hand first. It is verbose and easy to get out of step. The same rows should still run through the same tile instances, written compactly, with identical results.

Today packed_block runs packed_tile<6, Q> while i + 6 <= M. Then it computes rest = M - i, advances C by i * ldc, A by i * kk and sums by i, and switches on rest from 5 down to 1, with a default that does nothing. Each case passes the same twelve arguments and differs only in the row-count template argument. That repetition is the problem. Adding or changing a parameter means editing five identical lines, and a slip in one case would touch only the rows that land in it.

I'll use a static constexpr table of function pointers indexed by the row count, with a null in slot 0. I'll call through it only when rest is nonzero, and compute the offsets inline, so C, A and sums no longer get modified. The pointer type comes from decltype(&packed_tile<1, Q>), which works because every instance of packed_tile has the same signature. rest can only be 0 to 5 after the loop, so the index stays in range. The call becomes indirect, but it happens once per block, so that cost is small.

A test should compare results for M from 0 through at least 12, so that every remainder from 0 to 5 follows both zero and one or more full six-row tiles.